The SharedState fields still use cryptic type-prefix names such as gintComPort, gstrSettings and mblnAbort. These hide what each value means and make the code hard to read. Give them plain descriptive names across the project, and keep the behaviour exactly as it is.

The link description helpers format the serial and socket text from SharedState. serial() takes the handshaking code and maps 0 to 3 onto a suffix table, or " ?" outside that range. It then builds "Com", the port number, a space, the line settings string and the suffix. socket() joins the IP address, " at port " and the port number. Every read goes through the old prefixed fields: gintHandshaking, gintComPort, gstrSettings, gstrIPAddress and glngIPPort.

Since SharedState is being renamed to handshaking, comPort, lineSettings, ipAddress and ipPort, this file has to follow or it won't compile. I am only swapping names here. The text format, the bounds check and the suffix table stay as they are. SerialLink and the other users of SharedState need the same treatment. A test should pin the exact output strings, including the " ?" case for an out-of-range handshaking code, so the rename cannot change anything.